The rule for how wide lines are at a given zoom exists in three places. It is written out once in the raster canvas, once in the QPainter benchmark canvas, and once in the code that rasterises a single primitive at a zoom. Today they agree, but any tweak to one would quietly make the benchmark or the per-primitive rendering draw lines of a different width from the game's own. I want one shared definition that all three use, so they cannot drift apart.

Right now the raster canvas has a file-local helper, lineWidthAt, which returns max(1, round(scale)) as an int. The comment on it says this keeps whole device pixels, so a zoomed picture keeps the density of its line fans. The canvas's paint and rebuild both pass it to the Rasteriser. The QPainterCanvas pen computes the same expression again as a qreal. The rasterise function also repeats the same cast and round on its zoom. Nothing is wrong yet; the risk is that they diverge.

I'll promote the helper to a public static member, RasterCanvas::lineWidth(double), and declare it in the header with a comment that states the formula. Then paint and rebuild call it, and the two other sites call it too. QPainterCanvas needs to include the RasterCanvas header. Its int result converts to qreal before the division by scale_, so the pen width stays the same. I'm making it a static member and not a free function in some utility header because the width really belongs to how this canvas draws, and other code should name it as the canvas's rule. Behaviour must not change. A test should pin lineWidth at a few scales: below 1 it clamps to 1, 1.4 gives 1, 2.5 gives 3 (std::round rounds half away from zero), and 3 gives 3.